The Li–Ma on/off significance z_lima breaks down at the ends of the double range. It overflows or loses its digits when tau is subnormal, when the counts sit near the largest double, or when the result is among the subnormal numbers. Every finite valid argument should give its finite, accurate Z, and tests should pin down such extreme cases.

At present z_lima forms total = n_on + n_off, the excess n_on - n_off / tau and two log1p terms. At tau = 5e-324, n_off / tau overflows. With n_on and n_off both 1.7e308, the total overflows. When the counts are subnormal, the ratios lose digits, and half_square can fall among the subnormal numbers before the square root. I plan to compute the bracket as a deviance from the no-signal split of T in the ratio 1 : tau, using split_deviance in stirling.hpp. It works from the deviation ∓(n_off − tau·n_on)/(1 + tau) with a fused multiply-add, and it returns the root and a sign. This avoids any quotient or sum that could overflow, and it handles the cancellation near zero excess. Z is the opposite of the sign of that deviation. Both counts at zero still give 0.

The test needs to cover five cases: a subnormal tau with n_on = 0 (a negative Z), huge tau, both counts at 1.7e308, both counts subnormal, and tiny n_off with huge tau. The reference values come from a 1200-digit construction of equation 17. Each case is checked to a relative tolerance of 1e-14. The existing table test stays as it is, and the header comment's error bound needs rewriting.